The nodelist tests set up logging by hand. Each test points the global log's console at a temporary file, sets the level, and opens a log file in the temp directory. It then reads that file back and cuts off a fixed-width timestamp, but only from lines longer than 20 characters. This setup is fragile and repeats work other tests need too. The tests should capture exactly the log text a user sees, at the same verbosity, with no file and no stamp trimming.

Today NodelistsTest::SetUp creates a tmpfile, passes it to TheLog.SetConsoleForTesting, sets level 5 and opens a log file in the temp directory. TearDown closes the log, clears the console and closes the FILE, but it does not reset the level. TakeLog reads the log file back and removes the first 20 characters of any line longer than 20 characters, on the assumption that this is the timestamp. That length test is a guess. A short line keeps its text, but a long one loses its stamp, so the check depends on the exact stamp width. It also ties the test to the file-writing path rather than to what is shown. I would rather use the shared LogCapture helper, built with level 5 to keep the old verbosity, and read its Text(). That drops the tmpfile, the manual open and close, and the include of core/log.h.

TakeLog keeps its incremental behaviour through logSeen_ and its splitting on newlines, including a final line with no newline. It now pushes each line unchanged. The expected strings in the test bodies presumably already hold stamp-free text, but I still need to check that they match what the capture returns. The capture is a member, so it starts when the fixture is constructed, before SetUp calls Restart(). Whether Restart() logs anything that the first TakeLog would now see needs a look. The tests should pin the exact message lines, such as the "Unable to open nodelist" and "Error in line" messages the compiler emits, with no prefix.